On the flow-diagram canvas, the shared Undo and Redo entries (the toolbar buttons and menu items) drift out of step with what the canvas can actually undo or redo. After an undo, a redo, a fresh edit that drops the undone steps, or deleting everything, the buttons can stay enabled when there is nothing left to step to, or stay disabled when there is. Cut, Copy, Paste, Delete and Select All can lag behind the selection in the same way. The entries should always match the canvas's real state so users are not misled.

Right now the canvas changes its undo position and its selection without telling the shared actions. save_undo stores a snapshot and moves the position through m_tx_manager, and it may set the advanced-modified flag. on_edit_undo and on_edit_redo load a neighbouring snapshot and set that flag. select and on_edit_select_all change which boxes are selected. None of these re-evaluate the edit actions, so the Undo and Redo enabled states only refresh when something else happens to trigger the on_update_edit_* handlers. That is the cause of the drift. The handlers already exist, so the direct fix is to call them at the points where the state they report actually changes.

In save_undo I call the undo and redo updates only when hasFocus() is true. The entries are shared, and the canvas owns them only while it has focus, so a snapshot taken in the background must not overwrite another widget's Undo state. After on_edit_undo and on_edit_redo I refresh both entries unconditionally, since those are user commands on this canvas. select refreshes all the edit entries, because selecting a box changes what Cut, Copy, Delete and the rest can act on. on_edit_select_all refreshes the clipboard and delete entries. delete_selected_objects runs recursively with a list, so the full refresh belongs only in the top-level call, the branch where list is null. That call also clears m_error_object, so there I also re-enable Find according to is_disabled(), update Find Next, refresh the zoom actions, and call update_all_actions.

The existing test that drops the undone step after a new edit should, after every step, check that Undo is enabled exactly when get_undo_position() > 0, and that Redo is enabled exactly when the position is below snapshots() - 1. The sequence should include selecting everything, deleting it, and then undoing, so the delete path is covered as well.